When a plugin leaves threads running after a check finishes, unloading the plugin makes those threads crash in unmapped code. The crash then gets blamed on whatever check runs next. The plugin should stay loaded so each failure lands on the right check. Separately, the MinGW build should compile the printf-style format declaration without warnings.

Rig holds host::PluginLibrary lib as a plain member. When a Rig is destroyed at the end of a check, the library's destructor probably unloads the plugin. Any worker thread the plugin started and never joined is then running in unmapped code. The crash that follows hits during a later check, which takes the blame. I keep the library alive for good by making lib a reference to a heap object that is never deleted. The leak is deliberate and bounded, because the child process exits right after its check. Joining or detecting the stray threads from the host isn't practical, since the plugin owns them. The member's use through "lib." stays the same, though I still need to check that nothing copies or moves a Rig.

For format, the attribute uses printf. Under MinGW that archetype means the MSVCRT conventions, which warn on %zu and similar specifiers. I use gnu_printf there instead.